The dealer simulator's test-support code and the tests that use it are formatted inconsistently. Many lines run to roughly 120 columns. Short functions, loops and case labels are squeezed onto one line in some places but not others. Trailing comments in the option and package structs are aligned by hand, and in one place a comment is jammed against the code. Access specifiers sit at column zero.

I want these files brought to one consistent style within a 100-column limit so they read and review easily. Nothing about behaviour should change.

Right now the simulator wrapper mixes several styles. Accessors such as loginUrl, reset, holdReply and the setters are written as one-line definitions. The switch in simServiceName puts each return on its case label. Loops like the ones that fill argv or out are single statements on the same line. The long calls in call(), the constructor and the package parsers run well past 100 columns. The header aligns trailing comments by hand, and one case, action = "fail";//, has no gap before the comment. I think the code simply grew by hand and under a wider limit, with no formatter enforcing a shape.

I don't want to fix this piecemeal. I'd rather apply the project's formatter with settings that match what we want, consistently across the changed files: a 100-column limit; out-of-class function bodies on their own lines; no single-line loops or case labels; short inline member functions inside a class left alone, as onLogin in the test delegate shows; and access specifiers indented by two under a four-space indent. Hand-editing only the worst lines would leave the mix in place and drift again. A mechanical pass gives a reproducible result that later edits can be checked against.

The main risk in a reformat is that it quietly changes meaning, so I have to check the spots where wrapping touches expressions. Several runtime_error messages get split across lines. The concatenated text has to stay exactly the same, for example " failed: " and " answered no JSON: " keeping their spaces, and the status message keeping its closing parenthesis. The ternaries in packageFrom get wrapped but must keep the same condition and fallbacks. The chained ["connections"].get<int>() in closeConnections and resetConnections ends up with .get<int>() on its own line. It must still apply to the subscripted result and not to something else. The query-string builders in waitForConnections, waitForPackages and waitForHeartbeats only change where their lines break. The order of the pieces must stay as it is.

The args vector in the DealerSim constructor is a special case. Today it is packed into a grid that visually pairs flags with values. The formatter will put one element per line. That is fine, and arguably clearer, as long as the element order is unchanged, because the child process reads "--port-base" "0", "--seed" and the rest positionally. The Chinese default message in SimFault must survive the pass byte-for-byte, because it is plain UTF-8 in a string literal.

Other files move with this one. The header with DealerSimOptions, SimPackage and SimFault gets realigned comments and the indented public: label. The client helper with renderLikeClient and the pump and connect methods gets the same wrapping. The login chain test reflows its lambdas and long expected vectors. None of these should change any token beyond whitespace and line breaks.

For verification, the real guarantee is that the build and the existing simulator-driven tests, such as LoginChainTest, behave the same. A whitespace-insensitive comparison of the files before and after should show no token differences. If the project has a format check, running it should now pass on these files, and it should keep them from drifting back.